Trashing photos accepts any absolute path it is given, including files that belong to the program itself: a trash batch's manifest or stored photos, the trash lock file, and files under the local previews and scans folders. The same files can also be reached through spellings like doubled slashes, "." or ".." segments, or a symlinked folder, and a path carrying an embedded NUL names a different file than it appears to. Such requests should be refused as "<path>: Invalid argument" before anything in the batch moves. A user folder merely named like the program's own (such as "roaming-photos") must still be trashable, and undo must keep working.

Right now the request is checked for relative paths, which are refused up front, and the existing test pins that down. Nothing stops an absolute path from pointing into the roaming trash, at the lock file, or into the local previews and scans folders. If one of those is mixed into a batch, the program would move its own manifest or a stored photo of an earlier batch. That breaks undo for that batch, or makes a new batch out of the program's own bookkeeping. A string holding a NUL is just as bad, because the text the user sees and the file the OS opens can differ.

A plain string prefix check against the roaming and local folders is the obvious answer, but it fails both ways. It misses "roaming//trash/./<id>", "photos/../roaming/trash/<id>" and a symlink inside the photos folder that leads into a batch. It also wrongly catches a sibling like "roaming-photos" that only shares a prefix. So I resolve every requested path to its real location, walking existing components and following symlinks, and compare by whole path components against the resolved owned folders. NUL bytes are rejected before any resolving, whether they sit in the middle or at the start. All paths are checked before the first move, so a bad entry anywhere in the list leaves the good ones untouched. The error text stays the same "<path>: Invalid argument" form, using the path exactly as given.

Resolving costs directory reads, so I want one resolver that caches what it has read and is shared across a batch. Undo already works out every place before moving anything. I'll thread the same resolver through `stored_file_name` and `original_file_path` there, so each folder is read once and undo agrees with trash on what a path means.

The test trashes b first so a real batch exists, then adds a preview, a scan file and a symlink "into-trash" inside the photos folder. For each bad path it trashes it together with a good photo and expects failure with the exact message. It then checks that a is untouched, that the target file is byte-for-byte unchanged, that there is still exactly one batch, and that its manifest is unchanged. Finally it trashes a file under "roaming-photos", which must succeed. Undoing the first batch by its id must still return 1 and bring b back.